The directory dialog's window and controls carry no names. So tests and tools that drive the UI cannot find them by the names the forms already use, such as lstbxDirectory or btnAccept. The dialog should expose those names, as the other windows are meant to, so automated UI checks can reach it.

The TfrmDirectoryDlg constructor builds the directory list, drive combo, file list, filter combo and the Accept and Cancel buttons. It fills the directory and file lists and sets lstbxDirectory as the focus when the dialog opens. None of these HWNDs carries a stable identity that a test or automation tool can look up. The help window and the main form get the same treatment, so this should be one shared mechanism. I'll use the existing winui helper that takes pairs of a window and a name, instead of doing ad hoc property setting in each form.

I'll name the dialog window itself "frmDirectoryDlg" and each control by its member name. The call goes at the end of the constructor, after every control exists, so no handle is null. The file needs the new header included. A test should open the dialog and check that each name resolves to the matching control and that the window carries its form name.